When receiver 2 listens on UDP and the system drops datagrams because the listener's receive queue filled up, receiver 2's column says nothing about it. The user cannot tell why counts fall short of what was sent. The column should show how many datagrams were dropped, next to any other trouble the receiver already reports.

Today MainWindow fills each receiver's trouble label from Input(receiver).Trouble(), both in ShowControls and on every tick. The controller already knows the kernel's drop count through UdpDatagramsDropped(), which returns nothing unless receiver 2 is on UDP, but nothing ever shows it. I want one controller method, ShownTrouble, that both window paths call, so the label cannot say different things in the two places. It starts from the input's trouble. Only for Receiver2, and only with a nonzero count, it adds "N datagrams dropped" and a tooltip explaining that the queue was full while the program was stalled or stopped. If the input already has trouble text, the two texts are joined with "; " and the tooltips with a space. Otherwise the drop text stands alone.

Receiver 1, and receiver 2 when not on UDP, keep exactly the input's trouble. An end-to-end test shrinks the listener's receive queue and floods it with datagrams. It waits until dropped plus counted equals sent, because the kernel reports drops only with the next datagram it queues. After a tick, the test checks that receiver 2's label reads exactly the drop text.